The statement journal leaves out the session settings that the connection sends when it opens. A reader of the journal sees the first query as if it were the first thing sent to the server. That hides a step that can fail, or whose timing matters. Every statement that goes to the server, these settings included, should appear in the journal in the order it was sent.

Today `Connection::applySessionSettings` runs each entry of `SessionStatements()` through a bare `QSqlQuery`, and on failure it throws `DatabaseError` with the driver message. It never touches `journal_`. `Query::run` journals its own statement with `Sent` before it asks `connection_.Database()` for the handle. Because that call is what opens the connection on first use, the query would be journaled ahead of the settings even if the settings were logged. So I report each setting through `journal_->Sent(objectName_, setting)` and `Finished(-1, elapsed, error)`, timing it with a `QElapsedTimer` so it looks like any other entry. `Query::run` then fetches the database before it sends its own entry. If opening throws, the query still has to show up in the journal, marked as failed with that message, before the exception propagates.

The tests that count journal entries have to shift. The first-statement test should expect one `FDConnection` entry per session setting, then the query. The refused-statement test grows by the two settings. The terminal test's indices move by two, with `set DateStyle to 'ISO, DMY'` first and the search_path setting second.